The worker pool calls its limit on outstanding photos `QueueLength`. The export run that sets it calls the same number `InFlight`, and `PhotoExportRun::PoolOptions` copies one into the other. The name is also misleading: the limit does not bound a queue. It bounds every photo handed to the pool and not yet taken back. The pool's option should be called `InFlight` throughout, tests included, so that one idea has one name and readers stop mistaking it for a queue depth.

`ExportWorkerPool::HasRoomFor` compares `_pending` with `std::max(_options.QueueLength, 1)`. The memory budget is the other limit. When nothing is pending it always answers yes. So the number really caps work in flight. `PhotoExportRun::PoolOptions` fills it from `_options.InFlight`, or from four times the workers, and then clamps `Workers` to it. Renaming the pool's field to `InFlight` makes both sides read the same. I will also rename the run's `_window` to `_inFlight`, since it holds the same value.

The pool's behaviour stays as it is. The clamp to at least one stays, and so does the early yes when `_pending` is zero. The tests in this file build the pool with designated initializers, so each `.QueueLength = N` becomes `.InFlight = N`. The field has to keep its place between `Workers` and `MemoryBudget` in `Options`, or those initializers stop compiling. The values stay: 24, 6, 2 and 100.

The other option change in the same pass merges `OnCallersThread` and `CallerStandsIn` into `CallerMayWork`. These tests set neither flag, so they pick up its default. I still need to check that the default keeps them on worker threads, as they assume today.

The existing checks should pin the rename down without new assertions. Twenty-four photos through four workers all come back. Six photos with a limit of six drain to `Idle`. A single worker with no memory budget handles a rendition past the end of the file. And `HasRoomFor(1 << 30)` is still true while nothing is pending, even with a 10 MiB budget, which shows the empty-pool rule survives the rename.